The graph controls that are being brought in need user-visible wording for their undoable property changes, and none exists yet. Their setters record each change on the undo stack with a description: title alignment, background colour, caption, caption font, and the settings of zoom, axes and series. The shared localization header has no strings for any of these. I want one English description for each undoable property of the graph, zoom settings, axes and series, plus default axis captions and a few validation messages. Without them, undo entries cannot be labelled and the graph sources will not compile.

The localization namespace Qvlocalize already holds groups of TResourceString constants: undo-stack messages, date and time errors, and others. The new graph source uses SGraphBackColor, SGraphCaption, SGraphTitleAlignment, SGraphTitleColor, SGraphTitleDistanceAfter/Before and SGraphTitleFont after a `using namespace Qvlocalize`. It passes them either to SetUndoable or, through .Text(), to PushProperty and PushToUndoStack. None of those names exist today. That is the immediate need. The axis, series and zoom setters will almost certainly draw on the same table, so I fill it in for all of them now rather than in several passes.

I could give each graph file its own local string table. The code argues against that. Every user-facing description already lives in this one header as inline constexpr TResourceString, which keeps translation in one place, and SetUndoable takes these objects directly. So I append new sections to the end of the namespace, after SInvalidDateTimeValue, and group them with comments: Graph, Zoom settings, Axis range and scaling, Axis geometry and drawing, Series. The naming follows the existing S-prefix pattern, with a component prefix (SGraph, SZoom, SAxis, SSeries) so the names read clearly at the call site.

Most entries are undo descriptions, so they are short noun phrases naming the property, like "Graph background color". A few have a different role. SDefaultXAxisCaption and SDefaultYAxisCaption ("X-Axis", "Y-Axis") are probably default captions for the primary axes. SZoomPanSameKeys and SAxisRubricsWithDB read as error messages for rejected settings: zoom and panning starting with the same keys, and rubrics set while a database binding is active. SGraphNameVariable, SSeriesNameVariable and SSeriesCaptionVariable describe parser variables, which fits the graph constructor calling RegisterVariables. None of these strings take format arguments, so there is no placeholder count to keep in line with the callers.

While I am in the header I also rewrap SUndoCorrupt onto two lines. Its text stays the same and so does its %s placeholder. Longer strings get the same wrapping elsewhere in the file, with the brace on the first line and the literal indented on the next. The wording of SAxisMovingSlitIncrement contains a typo ("Incement"). I should correct it before translators pick the string up.

Other places may need a look. Any translation catalogue that TResourceString feeds into probably needs the new entries. Each name has to be unique within the namespace. None of the new ones appear to clash, but a compile will confirm it. The header must stay includable wherever it is used now, and because these are plain constexpr literals that should hold.

For tests, the graph test file checks the constructed defaults and that setters record undo entries only when the value changes. A useful check is that an undo entry pushed by SetBackColor carries the SGraphBackColor text. SetCaptionColor and SetFont pass their descriptions through .Text(), so the same check applies to SGraphTitleColor and SGraphTitleFont. If the default axis captions are used, a fresh TQvGraph2D's primary axes should show "X-Axis" and "Y-Axis". The zoom/panning conflict should raise an error carrying the SZoomPanSameKeys text.